The billing filter builder reports every field it cannot convert (a bad extension, DDD, password, hour or line) by opening an error box. That suits the desktop screens, but the web pages are starting to build their lists through the same code, and a web request cannot show a dialog. A bad filter value from the browser would either produce a box nobody sees or block the server. Callers need a way to receive these rejection messages themselves, so the web page can pass them back to the user. The desktop behaviour must stay exactly as it is.

Today MontaSqlTarifacao builds its WHERE clause one field at a time through the local template Condicao. Condicao returns early when the typed text is blank. Otherwise it runs the lambda that appends the condition and binds its values. If the lambda throws, it catches the std::exception and shows "Erro na seleção do campo <campo>.\r\nErro:" plus e.what() in a Mensagens().error box. The field is simply left out and the build goes on. The header comment describes exactly this: texts that do not convert are reported one by one and left out.

The trouble is where the report goes. It is always a modal box. The web side is growing list pages that are probably meant to reuse this builder, and there it would try to show a box on the server. I don't want the web code to reimplement the parsing just to get quiet failures. I also don't want every rejected field to turn into an exception, because that would change the current "report and continue" contract and abort the whole query over one bad field.

So I'll give the caller a sink for the message. MontaSqlTarifacao gets a third parameter, a std::function<void(const QString&)>. In the header it defaults to an empty function, so existing desktop callers compile unchanged and keep the box. Condicao takes the same callback and passes it through. Inside the catch I only compose the message into a local QString. The success path returns straight out of the try, so the reporting code after the try/catch runs only on failure. There I call the callback if it is set, otherwise Mensagens().error with the same text as before. Building the message first and reporting outside the catch keeps the handler small. It also means a callback that itself throws isn't raised from inside a catch block. Wrapping the whole builder in some "quiet mode" global would have been possible, but an explicit parameter is clearer and stays local to each request.

Edge cases stay as they were. Blank text still returns before anything is reported. The RAMAL lambda still returns silently when ramalFisico is empty, so an empty converter leaves the extension out and reports nothing. Failures outside Condicao still go to the outer try in MontaSqlTarifacao and keep their existing "Erro ao montar SQL tarifação" wrapping; I'm not touching that path. The field labels stay byte-for-byte the same, including the odd "HORA(final)Nome", because a caller or test may compare the text.

Beyond this file, the header declaration and its comment need updating to say where rejections go. The web listing code that calls MontaSqlTarifacao should then pass a callback that collects the messages, probably into the lines it returns to the browser. I'll check those call sites separately.

A test should pin down both paths. With a callback, a filter with a non-numeric DDD and a valid number should produce exactly one callback call. Its text should be "Erro na seleção do campo DDD.\r\nErro:" followed by the conversion message. The resulting SQL should hold the NUMERO condition and no tf_ddd value. Blank fields should never invoke the callback. Without a callback, the default-argument call should compile and behave as before.